A printed calibration certificate today carries no number, no date of issue and no name of who authorised it. Printing one twice gives two identical originals, and nothing marks a certificate that a later correction has replaced. We need `records issue ID --by NAME --role ROLE -o FILE.pdf` to number a record's certificate once and name who authorised it. Later prints should say they are a copy, a draft if never issued, or superseded. For reverse traceability, `records list` should also take `--reference` and `--customer`, so a lab can find every record made with a standard found out of tolerance.

Right now `listCommand` accepts only `--serial` and `--format`. It passes a bare serial to `writeRecords`, which builds `RecordFilter::ofSerial` itself. `certificateCommand` resolves the id prefix through `listRecords` with a limit of 2 into a list of records. It then reads the chain head under a `StoreDeadline` and calls `context.writeCertificate` with the record, path, kept files and head. Nothing there knows whether the record's certificate was issued or whether another record corrects it, so every print looks the same. The register already describes `issueCertificate`, which takes the next sequence under the lab's pattern in one transaction and refuses a record that is missing, already issued or corrected. The CLI just never calls it.

For listing, I'll have `writeRecords` take a whole `RecordFilter` rather than a serial, and let `listCommand` fill `serial`, `referenceId` and `customer` from options. The store's condition builder filters on `r.reference_id` and `r.customer`. On a database older than `registerVersion` a customer filter matches nothing instead of failing. A small `value` lambda keeps the three options uniform, with an empty QString when an option is absent.

For certificates, the prefix lookup moves to `store.visit` so I can set `corrections = true` and get `correctedBy` on the listed record. It keeps the limit of 2 and stops after the second hit, since two are enough to know the prefix names no single record. The visit runs under a `StoreDeadline`. I'll factor it into `recordByPrefix`, which reports the refusal itself and returns nothing, because both `certificate` and the new `issue` need it. Likewise `writeWithHead` wraps the chain-head read and the write. `statusOf` reads the record's issue, probably through a `readIssue` in the register that I still need to confirm. If the record is corrected, it reads the first correction's issue. The superseded text is that certificate's number, or "of record X (not yet issued)" when the correction has no certificate yet. In `certificateCommand` the status is a copy exactly when an issue exists, and a draft otherwise. `RecordsContext::writeCertificate` and `drawCertificatePage` gain the `CertificateStatus`. The page draws number, date of issue and "Authorised by", or "Draft: not issued", plus a superseded line.

For `issueCommand`, the id may come first or after the options. If the first argument doesn't start with "-", I take it as the id and parse the rest. Otherwise `readOptions` collects leftover words. Exactly one id is allowed. `--by` and `--role` are trimmed and, with `-o`/`--output`, all required. The usage fault says a certificate is issued by a person named at issue. Order matters: issue first, then write the PDF with a status that is the fresh issue, not a copy. If writing fails after the number was taken, I can't undo the issue. So I say on stderr that the certificate number was issued and can be printed with `records certificate`, and return failure. On success the number goes on the last line of stdout and is flushed, so scripts can take it.

`recordsCommand` dispatches "issue", and the usage message becomes "records takes list, add, issue, certificate, verify or grant". The existing usage test rows must change to match.

Tests should run on both SQLite and PostgreSQL. They should check that records made against a register reference are listed exactly by `--reference`, and by `--customer`. Issues made concurrently must get distinct numbers, one per record, with a second issue of the same record refused. A corrected record's reprint must say superseded, and a reprint of an issued one must say copy. `records issue` must refuse a missing `--by`, `--role` or output file, and a prefix matching none or several records.